When the system itself ends a take, for example at shutdown or when something outside the user's action stops the recording, the app still pops up dark error dialogs. Trim failures, take-end reasons and analysis errors appear and wait for a click. A system-initiated ending should finish quietly, with the status line still updated.

Three places raise a modal dark error today. TrimFinished calls ShowDarkError when ATrim.Failed is set. FinishAfterLoad shows the take-end reason stored in FTakeEndedWhy, right after setting it as the status. AnalysisFinished shows AResult.Error. Each dialog is right when the user drives the take. When the system ends it, though, nobody is there to answer, and the dialog probably blocks or delays the rest of the shutdown path. I'll use the FEndingBySystem flag to keep the status updates but skip only the dialogs. In FinishAfterLoad, SetStatus(why) still runs, and in TrimFinished CompleteTake still runs after the trim branch, so nothing is lost apart from the prompt.

The flag has to be set before the ending sequence starts and has to stay set until trim and analysis both report back. Whatever code sets it still needs a look to confirm it is cleared afterwards, so that later user-driven takes show errors again. A test should end a take by the system path while forcing a trim failure and an analysis error, and check that no dialog appears but the status text does. A second test should confirm the same failures still raise dialogs when FEndingBySystem is false.